Decoding a profile copies every text through the generated getters and copies the whole message out of the stream, even when the bytes already sit in a string or span in memory. Texts are most of a profile, so this costs time and memory. I want texts in their ordinary form read directly, and in-memory streams read in place. Malformed input must still fail as a Capnp error: a text that runs past its own segment or starts before it, and an in-memory stream that is cut short.

Today each text goes through `copy_text`, which takes a `capnp::Text::Reader` from the generated getter, checks it as UTF-8 and assigns it. The framing reads the stream's bytes into storage of its own. The plan is to read a text pointer straight from its struct's pointer section when it is a near pointer to a NUL-terminated byte list. Anything else goes to the generated getter, which follows it or reports it as before. Streams whose buffer is exactly a `std::stringbuf` or `std::spanbuf` would be framed over that buffer's own bytes when they are word-aligned.

The risk sits in the bounds. Segments lie back to back in memory, and the segment table lies just before the first one. A check against the whole message rather than the holding struct's own segment would let a text spill into the next segment, or start inside the table, and still find a NUL. I will bound the fast path by the segment the struct lies in, and fall back to the getter whenever that check fails, so the getter reports the error. Reading pointer words this way also assumes a little-endian host, and I will state that with a static assertion.

The tests should pin both edges with a hand-built profile. One points the text field at `hand.step + 2` to a 12-byte list that starts in the last word of the first segment. A second segment of zeros follows, so a NUL is there to be found. Another aims an 8-byte list at word -1, just before the segment. Both must fail as Capnp. For in-place framing, an `ispanstream` over a message missing its last 8 bytes must also fail as Capnp and not read past the span. That needs `<span>` and `<spanstream>`.